The submit task decides whether the pool accepted a share by searching its printed text for "accepted". A pool answer that carries an error can still count as accepted if the error text contains that word, for example "not accepted". Acceptance should follow one rule set by the pool client: an answer with a non-null error is always a rejection. Separately, the rejection text and network error messages are written to stderr unchanged. Control characters and escape sequences from a pool can then clear or retitle the user's terminal. They should be printed visibly escaped.

Today `submit_plain_proof` returns `Result<std::string>`. That string comes from a local helper that builds "error: " plus the dumped error member when the answer carries a non-null error. Otherwise it uses the result string, or failing that the dumped result or the whole answer. `submit_task` then counts the share as accepted if the string contains "accepted" anywhere. This causes the bug. An answer whose error dumps to something like "error: \"not accepted\"" passes the substring test and counts as accepted, even though the error member already settled it as a rejection. The existing test `AcceptedIsALowerCaseSubstring` locks in the substring rule at the submit-task level, so it has to go.

My fix makes the pool layer return a verdict, not text: `pool::SubmitVerdict`, holding `accepted` and `text`. The rule goes into one public `submit_verdict(const JsonValue&)`. An error that is not null gives `{false, "error: ..."}`. Otherwise acceptance is still a case-sensitive search for "accepted" in the result text. I could patch `submit_task` to check for the "error: " prefix, but that parses our own formatting a second time and leaves every other submitter to copy the rule. Putting the decision beside the JSON keeps one rule, and the submit task only reads the flag. `SubmitFn` changes its signature, so `pool_submit`, the header that declares `SubmitFn`, and every test fake have to move to `Result<pool::SubmitVerdict>`. The header then includes the pool requests header itself.

The second problem is output. The rejection text and the network error chain both come from the remote side and go to stderr raw. I plan to pass them through a `printable` wrapper, for the text and for the `Error` so its context chain is escaped too. Whether that helper already fits both uses, or needs an `Error` overload, still needs a look in the output code. The escaping has to be visible and stable. ESC becomes `\x1b`, DEL `\x7f`, CR and LF `\r` and `\n`, and a C1 code point such as U+009B becomes `\u{9b}`. Ordinary characters such as quotes and the em dash in our own message format stay as they are.

While I am in `submit_task` I will move the single retry into a small helper. The first failed result is then dropped before the 250 ms wait and does not stay alive across it. The behaviour stays the same: one retry, then a network error.

In the test file, `ScriptedPool` and `run_task` take verdicts. A shared `kAccepted{true, "accepted"}` replaces the `std::string("accepted")` answers in the retry, share-limit and submitter tests. The new test has to show that the verdict decides and the text does not. A verdict `{true, "ok"}` must count as accepted with nothing printed in pool mode, and outside pool mode the "+ share accepted (1)" line must still appear. A rejected verdict whose text contains "not accepted" along with ESC, CSI-like, U+009B, CR, LF and DEL bytes must count submitted 1, rejected 1, accepted 0, pending 0. It must print exactly the escaped rejection line. For the error path, two failing attempts, the second carrying a context with escape bytes, must print the network line with both the context and the cause escaped and joined by ": ".

Tests of `submit_verdict` itself belong beside the pool requests tests. They should cover an error member with "accepted" in it, a null error, a non-string result, and a missing result. I still need to check whether those tests exist.